When I edit one of my own tunnels and only change its name in the row, without pressing Return, the config editor's button keeps reading "Save" and stays disabled. The sheet doesn't count a typed-but-uncommitted name as an unsaved change, so I can't save just the rename from the editor. With the daemon sending status reports every second, the button should switch to "Save…" and become clickable as soon as the typed name differs. Pressing it should keep the new name and send only the label change, with no config write.

Today the editing sheet already receives a `nameMoved` predicate and a `keepName` action from the row through `ConfigEditing::Row`. Nothing tells the sheet when that predicate's answer changes, though. It re-reads its state only when something of its own changes, such as the draft or the daemon state. Typing in the row's name field moves the name without making the sheet call `tell()`, so the Save button's text and enabled state stay stale. Polling `nameMoved` on every report would be fragile and wasteful. Instead I want the row to notify the sheet whenever `moved` flips, for as long as the sheet holds a handle.

So `RowName` gets a `follow` hook. It takes a callback and returns a `shared_ptr<void>` handle. `PolicyRowModel` implements it with its observer list. It records the last `nameMoved()` value and fires only on a real flip. The handle's deleter unobserves the token, but only if the model is still alive. Observers are invoked from a copy of the list, so a dropped observer may still be called once. A shared flag that the handle resets silences that late call. The conversion into `ConfigEditing::Row` carries the hook across as `followName`. The `ConfigEditing` constructor subscribes and keeps the handle in `nameFollowed`, so the subscription lives exactly as long as the sheet. The default `follow` returns an empty pointer, which keeps the other row sources working.

The test should drive this through the real pane with daemon reports arriving. With `wg0` open for editing and nothing typed, the button reads "Save" and is disabled. After clicking the name field, selecting all and typing "Desk" with no Return, the next report should leave the button reading "Save…" and enabled. Clicking it should produce exactly one pane request, `set_label` with label "Desk", and nothing that writes a config.